When a button's minimum title scale is below one, it works out the font that fits its title by laying the title out at each size step. It does this again on every paint. A scrolling list repaints its buttons every frame even though nothing has changed, so this search is wasted work. The fitted font should be remembered and worked out again only when something it depends on changes.

At present, shownTitleFont returns the button's own font when the minimum scale is at least one or the title is empty. Otherwise it tests the own font with a fits lambda that calls titleSize on each candidate and checks titleRectFor, and imageRectFor when there is an image, against rect(). It then steps down a pixel or half a point toward the floor. Every call repeats that search. I plan to keep the answer, both the font and its title size, in a mutable optional member. The lookup is then cheap on later paints, and the size no longer has to be worked out again. The cache key is the current state and the bounds. Title and image follow the state, so a held or disabled button may show others. I key on size() and don't rely on the resize event, because a button resized while hidden gets that event only when it is shown.

Changes that the key cannot see have to clear the cache explicitly. Those are setTitle, setImage, setTitleFont, setMinimumTitleScale, and the content and image insets. I also want to check whether anything else feeds titleSize or the rects, since such a setter would need the same clearing. Tests should pin down that the font shrinks again after the title changes, after a resize while hidden, and after a state change.